Two places in the calendar code each keep their own copy of the helper that lists the VEVENTs of a parsed calendar, or returns the component itself when it is one. Keep one shared version so the sync code and the reading code cannot drift apart.

Right now the sync event code and the calendar reading code each define a private copy of `eventsOf`. Both behave the same way: a null root gives an empty list, a bare VEVENT gives a list holding just itself, and anything else gives its VEVENT children, walked with libical's first/next component iterator. Only the parameter name and the comment above the sync copy differ. I'll define it once, outside the anonymous namespace, next to `dateText`. Its declaration goes into the header that already declares `dateText`, which the other files probably include as core/ICalendarEvents.h. Both private copies then go away. I prefer this to keeping one copy and calling across files, because this unit is already the shared home for calendar-event helpers.

The behaviour must not change. A test should check a null input, a lone VEVENT, a VCALENDAR with several events (all of them, in order), and a VCALENDAR with none. One caution: the walk uses the parent's internal iterator, so nobody should iterate the same parent while the list is being built. Separately, `Subscriptions::remove` now takes its id by value, because a caller may pass an id held by the very list it changes.